If a reader is unplugged while its read thread is resting, the next reader that takes over the same device record never gets its read thread rested. The stale rest mark stays set, so the ack cadence breaks for the new reader. Each new reader should start with no rest pending.

A rest asked of a read thread is marked in the record's ackTick and is cleared only when that thread calls back. A read thread stopped by kEvtRemoveDevice mid-rest never calls back. setUpRecord resets lastAckSent, outOfSequence, tickCount and the tx state, but it leaves ackTick alone. So when addReader reuses the record, the tick still sees a rest as pending. It then probably never asks the new reader's thread to rest, and entry(1)->restCallback stays null. The simplest fix is to call ackTick.reset() in setUpRecord next to the other per-reader resets. Clearing the mark in the removal path would also work, but setUpRecord is where a record is made fresh for a new reader, so that is where it belongs.

The header comment for reset() has to say why a pending rest gets dropped there. I'll extend the existing ATPSend rest test. After the two acks, it removes the device while the rest is pending, adds reader 1, feeds it data, and checks that restCallback is set on its own entry.